On Windows, project references to drive-letter paths like "D:\data" or UNC shares like "\\srv\share\x" fail to resolve unless a drive map names them. Windows already knows its own drives and shares, so these references should resolve natively there, with the drive map still used when it has an entry.

Today FindAnchor looks every drive letter and every "\\server\share" prefix up in driveMap. When Find returns nothing, it returns nullopt and the reference counts as unreachable. That is right on POSIX machines, where only Wine's dosdevices or CORVANE_DRIVE_MAP give a letter any meaning. On Windows, though, DriveMap::FromEnvironment now fills the map only from CORVANE_DRIVE_MAP, so with no entries most real paths would fail. I keep the map lookup first so an explicit entry still overrides. Only when it misses and NativeSeparator() is a backslash do I fall back to the drive itself, "D:\" (the first two characters plus a separator), or to the share path plus a trailing backslash. The rest of the path then joins onto that, as it does with a mapped folder.

On POSIX nothing changes. A Windows-only test should pin down two things. An unmapped "X:\a" anchors at "X:\" with rest "a". A mapped letter still wins over the native fallback.